The source files are formatted unevenly. Some short functions sit on a single line and others are spread over several, and include order and line wrapping vary from file to file. The code should follow one consistent formatting style so diffs stay about behaviour and reviews are not cluttered by layout noise.

In FileIconEngine the trivial members take several lines each. The constructor ends in an empty brace pair on two lines. clone, key and isNull each wrap a single return statement in a full brace block. The test files mix this style with one-line bodies, and their wrapped argument lists break at arbitrary points. It is probably best fixed by running the project's formatter over everything at once rather than editing each file by hand. Under that style, short bodies go on one line, an empty constructor body collapses to an empty brace pair, and includes are sorted.

Nothing about behaviour should change. FileIconEngine keeps the same key string, clone still copies the engine, isNull still reports whether m_pictures is empty, and the constructor still moves the picture list into m_pictures. Because the change is layout only, there is nothing new to pin in a test. The existing unit and end-to-end suites should pass as before, and a build confirms that nothing was mangled.